The file-kind records table is hard to check by eye. Some lines hold two records, one trailing comment describes only the second record on its line, and the notes about where each kind is saved sit between entries. That makes it easy to misread which slot is which, or to put a new kind in the wrong place. Each record should be plainly labelled in its slot, without changing any record's values or order, so the table can be checked against the file kinds it is indexed by.

In startRecords the static array builds each Record through the kind lambda or leaves it as an empty Record{}. As it stands, the memo and My List share one line, as do the dice rolls and the idea sheet. Worse, the "Combat Record" entry and the empty Name Maker slot share a line whose only comment reads "Name Maker data, read only", so a quick reading links that comment to the wrong record. Two comments about saving sit among the entries, and one also applies to records that come after the combat entry. The array is probably indexed by the FileKind values, so a slot misread or put in the wrong place would attach the wrong name, bound or proposesOwnFile flag to a kind without any compile-time warning.

I want one record per line, each with a short trailing label naming its slot: the memo, My List, the combat as saved, the combat as loaded, the Phase Tracker and Dice Roller lists, the two read-only data slots and the two folders. The notes on saving belong in one block above the array. That block says the memo, My List, the dice rolls and the idea sheet are saved below the Game Manager's folder and read there as notes, that the memo goes back to the note it was read from, and that the combat goes back to the file it was loaded from or last saved to. I considered splitting the table into groups with blank lines, but per-slot labels do more to make the order checkable. The arguments and their order stay exactly as they are, so nothing at run time changes.

Since only the layout changes, the useful test pins positions. A test that compares readerBound for FileKindPhaseTrackerControl and FileKindDiceRollerControl against the bound each list format uses catches a slot that drifts out of place.